On the GTK desktop host, a window that shows nothing moving should stop drawing. Today it seems to keep drawing picture after picture, at least once a native widget, such as a web page's, sits under one of its views and the drawing is split over two surfaces. That wastes CPU and battery for an idle app and hides whether the redraw logic is right. The wanted behaviour is this: a still window draws nothing, a change draws once, an animation such as a spinning activity indicator draws every frame, and the window goes quiet again when the animation stops.

When the host draws the main surface, `onDraw` renders the window, counts the draw and then calls `gtk_widget_queue_draw` on `top`, the surface for views above a native widget. Each native view's widget is also synced every time: `gtk_fixed_move` and `gtk_widget_show` are called whether or not anything changed, and `gtk_widget_hide` is called on a widget that is already hidden. In GTK each of these probably asks for a new layout and so for a new picture. Any picture can therefore cause the next one, and with a native widget present the window likely never rests.

The fix belongs in the host. Drawing the main surface should not queue `top` on its own. The sync should read the child's current position with `gtk_container_child_get` and move it only if it changed, the same way it already guards the size request. It should show or hide a widget only when its visibility actually changes. A second cause sits in the animation ticker: hosts tick before each picture, so a tick that tells the frame observer of a frame while nothing animates would also keep the loop going. The ticker should report frames only while an animation runs, and still report the last one that shows the end state. I could cap the frame rate instead, but that only makes the waste smaller. I want zero draws while idle. I still need to check that `top` gets redrawn when a view above the native widget really changes, since it no longer rides along with every main-surface draw.

To test this, several tests need the same measure: how many draws a window makes over a quiet second of iterating the host. I'll put that in a shared testing helper, `drawsOfAQuietSecond` in `QuietWindow.h`, so the web view and app window tests can use it too.

The host test should build the case that splits drawing. It needs a plain view with a GTK drawing area attached through `NativeViewHost::current()->attachNativeView`, a coloured view overlapping it, and a gray `ActivityIndicatorView` lower down. After the first draw, the native widget must be visible and a quiet second must give zero draws. Changing the overlapping view's colour must produce a new draw. Starting the spinner must give at least 20 more draws, so that frames are not being dropped. After `stopAnimating`, a quiet second must again give zero.

Some edge cases matter. The test skips when Xvfb is not installed, the same as the other host tests. It detaches the native view at the end so the shared native view host doesn't keep a widget that later tests would trip over. Hidden native widgets still need the hide path, now guarded by a visibility check. The ticker needs its own unit test: a tick with nothing animating tells nobody, and after an animation finishes and is removed, a further tick tells nobody either.